The station's unit table gives no useful state for a unit that has not yet run its first operation. Such a row should read "connecting" while the instrument link is still being made and "connected" once it is up, so users can see that the unit is alive before any work starts.

The state column for a row comes from `stateText`, which probably derives its text from the unit's last operation. A `Unit` that has just arrived with only `id`, `port` and `connected` set has no operation yet, so its row likely shows an empty or misleading state. The `connected` flag on the unit is the only signal available before the first operation, so the state text should branch on it: "connecting" when it is false and "connected" when it is true. Any operation-derived state still takes precedence once one exists.

For the test I am extending the existing row test instead of writing a new one, because the fixture already has rows 1 and 2. I show two fresh units on COM10, ids 3 and 4, differing only in `connected`. Then I check that `stateText(3)` and `stateText(4)` return exactly "connecting" and "connected". The earlier checks on rows 1 and 2 and the tooltip check after `select(1)` should keep passing.